The test helpers for fixtures, example models, scratch folders and reading or writing file bytes are duplicated across the model file tests and the connection input file tests. Each one builds paths from VEK_FIXTURES_DIR or VEK_EXAMPLES_DIR on its own and makes temp folders its own way, some named by random seed and some by process id. The helpers should live in one shared place so every test finds examples and scratch space the same way, and the model file tests should use that shared helper.

Right now the model file test helper header defines its own ExamplePath, which joins VEK_EXAMPLES_DIR with the name. It also has its own ReadBytes, WriteBytes and a ScratchDir that builds a per-test folder under the gtest temp dir. The connection input file tests do the same work separately. They build nodes and bars by hand, make temp folders from the random seed or from getpid, and reach the examples through VEK_FIXTURES_DIR plus "/../../examples". These approaches have drifted apart, and the getpid path drags unistd.h into a test.

I am moving these into common test support headers: bytes, golden, modelbuilders and scratch. Example lookup goes through testsupport::ExampleFile. The modelfile namespace takes it with a using-declaration and does not keep a wrapper, so this test file switches from ExamplePath to ExampleFile at each call site. The call sites are the round-trip loop over Examples() and the portal, crane and two-span opening tests. The example names and the assertions after OpenModelFile stay exactly as they are.

ScratchDir in the modelfile helper conflicts with the testsupport::ScratchDir class used by the connection tests, so the per-test fresh folder is now called FreshTestDir, and OpenText uses it. Other callers of the old ScratchDir or ExamplePath in the modelfile tests probably need the same rename, and I still need to check for them. A behaviour-preserving refactor needs no new tests. The existing tests still have to open every example and round-trip it byte for byte. If ExampleFile resolves to a different directory than VEK_EXAMPLES_DIR, those tests will fail and show it.